Initializing an AES-GCM object on an accelerated tier computes every stored power of the hash key at once. Most calls seal or open short messages that need only H, so the other multiplications are wasted work at each key setup. The wanted behaviour is to compute powers only when a message needs them, so setup stays cheap, while output stays identical to the portable path.

Today PrepareNi enciphers the zero block, reverses it into H, and then fills all kPowers slots of hash.powers and hash.folded. It stores them from the end of the array backward and multiplies by H each time. The caller pays for every slot even when the message is a single block. I want PrepareNi to take how many powers are already present (have) and how many are wanted (want). When have is zero, it derives H and stores it in the last slot. After that it loads the highest present power and keeps multiplying by Power(hash, 1) until it reaches want or kPowers, writing each result to its slot. Keeping the reverse slot layout means existing powers never move, and a later, larger message only appends.

PrepareFn's signature has to change with it. The GCM class needs a count of computed powers: zero on Clear, one after Initialize on an accelerated tier. In Crypt it computes blocks from the longer of aad and text and extends the powers when blocks exceed the count, capping it at kPowers. The test should reuse one object per key across increasing lengths, so the incremental growth is checked against the portable tier.